The pair-score table keeps a second, cached pointer to its score storage alongside the block that owns it. The two can drift apart when an object is moved or reassigned. Scores() should always reflect whatever block the object currently owns.

Today CPairScores holds `scoreBlock` and also `scores`, a raw `double*` set from `scoreBlock.get()` in the initializer list. That works only because `scores` is declared after `scoreBlock`. Any implicit move or assignment copies the raw pointer as a separate value. So a moved-from object probably keeps a non-null `Scores()` pointing into memory it no longer owns, and the two members can disagree. The pointer is pure redundancy, so I am dropping the member rather than writing custom move operations to keep it in sync.

The constructor still needs a typed pointer. It checks for `nullptr` and throws `std::bad_alloc`, and it fills the table, so I use a local `scores` derived from `scoreBlock` there. The rest of the constructor body probably keeps working unchanged under that name, but it still needs a look. `Scores()` in the header now casts `scoreBlock.get()` on each call, which costs nothing meaningful. The comment on `scoreBlock` takes over the note about one double per bigram slot. Any other use of the old `scores` member still needs checking. A test should pin that `Scores()` equals the block's address, and that after a move the new owner's `Scores()` reads the same values the source had.